The Firebird access classes now live in the `fbaccess` namespace, so this read-check header, which names `TIBValidationService` bare inside `tovanel`, probably no longer compiles. Its declarations of `RunReadCheck` and `ChooseOffer` must work again, without every caller having to qualify the type. While I am in the file, its continuation lines and trailing comments should follow the project's formatter, as the neighbouring files are being brought into line, so that later formatting passes leave it untouched.

The header declares `ReadCheckResult`, `RunReadCheck`, `ChooseOffer` and related helpers inside `namespace tovanel`. `RunReadCheck` takes a `const TIBValidationService&` by its bare name. With the access library's types probably now inside `fbaccess`, that name no longer resolves here. Every file that includes this header would then fail to build.

I could spell `fbaccess::TIBValidationService` at each use, or put a `using namespace fbaccess;` in the header. The namespace-wide directive would spill every name of the library into each includer, and that is the kind of collision the namespace is there to prevent. Qualifying each use is fine, but it makes the signatures noisier. So I am adding a single `using fbaccess::TIBValidationService;` inside `namespace tovanel`, just above the structs. That brings in only the one type this header needs, and it matches the using-declarations going into the other headers and test helpers. Within the implementation file, a `using namespace fbaccess;` at file scope is acceptable, because nothing includes a .cpp. That file needs `EIBError` and codes such as `isc_db_corrupt` from the library, which is probably why it takes the directive. I still need to check that those names are really declared in `fbaccess`.

The rest is formatting only. The trailing comments on `Completed` and `Failure` get aligned with the `TablesRead` and `LeftOut` comments above them. The continuation lines of `RunReadCheck` and both `ChooseOffer` overloads get re-indented to line up with their opening parenthesis. No behaviour changes. The check is that the project and its tests build again, and that running the formatter on this header afterwards changes nothing.